Delayed tasks on a thread's task loop run late. A task whose time has come can wait a further timer interval, so a windowless browser's frames drift off their cadence when paints are slow. Delayed tasks should run on time and in posting order, and the frame-cadence test should hold a tight bound.

Today a delayed task is stamped with a due time from GetTickCount64, and a window timer wakes the loop. A post from another thread wakes the loop with a posted message so that it re-arms the timer there. The tick count lags the performance counter by up to a clock interrupt, and under Wine it stands still through a busy loop. So a timer that fires on time can find its task not yet due, and the task waits another interval. I plan to stamp due times in microseconds from QueryPerformanceCounter. I will wake the loop with a thread-pool timer that can be armed from any thread, and treat a task as due when it is within one interrupt interval (from GetSystemTimeAdjustment) of its time. Waiting again for less than that only makes the task later. Keys become (due time, posting order), so equal times stay FIFO. Quit's dropped map has to follow that type.

For the test, I will tighten the windowless cadence bound. Ticks on time give a median of about 34 ms, up to 37 beside a busy loop, and ticks that wait a further interval give about 44. So I move the median bound from 42 to 39, which sits between the two. I will also add a threads test. In it, a delayed task posts one task without delay and one with a 1 ms delay, then sleeps past that delay. The undelayed task must still run first.